The backup-plan test for an AVCHD folder uses a 10-byte placeholder file under BDMV/CLIPINF as the management file that must be mirrored into BDMV/BACKUP. A clip-information file is not just copied, though. The clip-information pass also reads it, so this test quietly depends on how that pass treats filler bytes. The test should check one thing only: a management file outside BACKUP shows up in the plan as a new backup write, and after the commit the backup holds the same bytes. It should use a management file that no other pass touches.

Today the test builds a 6145-byte stream under BDMV/STREAM, a 10-byte CLIPINF/00001.clpi, an index.bdmv, and an existing BACKUP/index.bdmv. It then expects exactly two planned writes. The first is BACKUP/CLIPINF/00001.clpi as a new Backup write. The second is BACKUP/index.bdmv, which is not new. After Commit the clpi copy must match its source byte for byte. The trouble is that a .clpi file is also the input of the clip-information step (RestoreClipInformation stores clips and advances progress by bytes). Ten bytes of filler are probably not a valid clip-information file. So whether this test passes can hinge on how verification treats that file, not on the backup mirroring the test is named for.

I could write a well-formed clip-information fixture instead. That would tie a backup-plan test to the clip format, and any change in clip handling would ripple into it. A playlist file, PLAYLIST/00001.mpls, is a plain management file that only needs mirroring to BACKUP/PLAYLIST. That is the behaviour under test. The nearby change in the clip-information progress code, which now runs CheckPoint before SetProgress so a cancelled run keeps the progress it had, is separate. It is one more reason not to have this test lean on that pass.

Write order matters because the test checks writes by index. BACKUP/PLAYLIST/00001.mpls should still come before BACKUP/index.bdmv if the plan orders by path, since an uppercase letter sorts before a lowercase one, just as CLIPINF did. I still need to confirm how the plan actually orders its writes. The test should pin down the count of two, the Backup kind and IsNew for the playlist copy, IsNew false for the existing index, and byte equality of the mirrored playlist after Commit.